When a sync merges onto a side that has not changed, the other side's tree is the last common state itself. Today that tree is still copied into the merge input, even though the merge only reads it. Bookmark trees can be tens to a hundred megabytes, so each such merge costs a large, pointless copy. The merge should read the base in that role instead of copying it, and its results must stay exactly the same.

The merge input carries separate `remote`, `base` and `local` trees. In two client paths the remote side is just the base: `has_changes` when the record is `m_last_sync`, and `merge_without_deletions`, which copies `working` into `remote` and then moves it into `base`. Those copies cost a lot of memory. I am adding a `remote_is_base` flag with a `remote_tree()` accessor that returns `base` when the flag is set. Every reader of the remote side has to go through that accessor. In this file that means the depth check, `diff_entries` for the remote changes, and `order_children`. In the other file it means the index of the remote tree, the check whether the remote side moved a node, and the decider top. `has_changes` must also compare its result against `remote_tree()`.

The other idea, pointing at an external tree, would not work here. The client moves `base` out of `m_last_sync` and back, so the tree has to live inside the input. Reading `base` twice should be harmless because the merge only reads its input, but that needs checking against anything that could mutate `base`. A test should merge random trees both ways, once with a copied remote and once with the flag, and require identical results. It should cover repeated identifiers and both `skip_deletes` settings.